Restoring a backup from the storage settings only works when the program runs on its local database file. When the shop's data lives on a database server, restore still goes through the local file swap, which does nothing useful for a server and can leave the server's data as it was. Restore on a server should put the backup's contents into the server's database, keep a copy of the data from before the restore, show progress without freezing the window, and end with the usual success message naming where that copy is kept, or a failure message giving the reason.

Today `startRestore` does its slow work on the worker. It first makes a safety copy of the current data through `RestoreSafetyCopy::make`, then checks and stages the chosen backup with `DatabaseBackup::PrepareRestore`, and each step fills half of the progress bar. The worker hands back a `Check` value, or `kSafetyCopyFailed`, and the window's thread does the swap because that step closes and reopens the shared connection. That swap assumes a local database file. On a server, `TDM::instance().db().databaseName()` names the server's database, not a file on disk, so the file swap is the wrong operation. I am also teaching `WriteBackup` to snapshot a server into a file of the program's format, which probably lets the safety copy work on a server too. I still need to confirm that `RestoreSafetyCopy` goes through that path.

For a server, the checked staging copy's rows have to replace the server's rows, and `DatabaseTransfer::replaceServerData` does that in one transaction. I am also adding a server branch to `FinishRestore`, so other callers of it behave correctly. In this tab, though, I don't want the replacement to run on the window's thread, because copying every table to a server can take a while. So when `PrepareRestore` returns `Sound` and a server is open, the worker does the replacement right away. Nothing has to close or reopen, because the server connection stays as it is. I read `TDM::openServer()` on the window's thread before starting and capture the result in the lambda, rather than asking TDM from the worker.

The progress bar becomes three parts when a server is open and stays two parts otherwise. I pass `parts` into both existing callbacks so the file case keeps its halves. The replacement reports into the last third. Whether the replacement succeeds or fails, the staging file is discarded and `staging` is cleared, so the later handling doesn't try to use it. The worker returns two new results beside `kSafetyCopyFailed`: `kServerReplaced` and `kServerReplaceFailed`. Any check other than `Sound`, such as an unsigned or cancelled backup, is returned unchanged, so the prompts and messages that exist today still apply to it.

On the window's thread, `kServerReplaced` emits `HandOver::instance().databaseReplaced()` so open views reload, and shows the success text with `ReportExport::shownPath(*kept)`. `kServerReplaceFailed` shows the generic failure text followed by the worker's error, so the completion callback now has to take the error string instead of ignoring it. If the user cancels during the replacement, `replaceServerData` presumably stops and rolls back, and the user sees the failure message with the reason. The server keeps its data because the work happens in one transaction.

A test should check several things on a server. After a restore, the server's rows equal the backup's. Progress rises steadily up to its total. No staging file is left behind afterwards. A failed replacement leaves the server's rows unchanged and surfaces the error text. The file-based restore should behave exactly as it does now.